The HTML layout dialog needs to catch up with what the generator can now do. Today, mistakes in a layout's template, such as a misspelled tag, stay invisible until the pages come out wrong. There is also no way to ask a layer for sharper pictures on high-density screens, and no way to pick which language the gallery's words appear in. The picture-size figure only counts a single file.

The dialog should do the following:
- List a chosen layout's template problems, in the user's language, with file, line and column.
- Let each layer opt into 2×, 3× and 4× pictures.
- Let the user pick the gallery language.
- Report the size of everything a layer would put on the server.

Right now, picking a tree node in tvwLayoutsChange loads the controls and regenerates the preview and pictures. GenerateLayerPictures then builds one file name with GetPictureFileName for the test picture and shows its size with text 2190. Nothing reports what is wrong with a template. The layer's densities cannot be edited, and the layouts' language is never offered. Since the generator now writes one picture per density, the single-file size understates what gets uploaded. The dialog needs four things: a template check panel, density boxes, a language box, and a summed statistic.

For the check, I'll give it its own slot on currentItemChanged, ShowTemplateCheck, rather than putting it inside tvwLayoutsChange. The check only depends on the layout. Moving between layers of the same layout shouldn't re-run it, so I'll remember the last checked layout and a flag for whether any check has run yet. Without that flag, the first call with no selection would be skipped. Findings come with a kind, arguments and an optional suggestion. I'll map each kind to a text number through a fixed table, with a static_assert tying the table's size to the last kind, CellOutsideRow. That way a new kind can't silently index past the end. The English fallback format comes from the check itself, and a suggestion is appended in parentheses using text 2335. If the check throws, the summary label shows the exception text instead. The grid gets four columns: file, line, column and message. Message rows wrap, so I'll connect sectionResized to resizeRowsToContents. The label is visible only when the layout has a directory, and the grid only when there are findings.

The densities become three check boxes: 2, 3 and 4. Their captions are set in code, because the translation mechanism would read a leading number as a text number. Density 1 is always part of the applied list. Following the existing pattern in SetControlState, chkDensity2 stands for the group, and the other two boxes plus lblDensities follow its state. ApplyControls compares the collected vector with layer.Densities() through the same apply helper. A click has to regenerate the preview as well as the pictures, because the page's srcset lists the densities. When no layer is selected, LoadControls clears the boxes and disables the group.

The language box lists the languages in the directory's Words. It also adds the default language and the current one if they are missing, so the current selection can always be found. Items are labelled with QLocale's language name followed by the code. FillLanguages runs on every branch of tvwLayoutsChange. Changing the language sets it on m_layouts and regenerates only the preview. Refresh(false) is enough here, since the pictures don't change.

For the statistic, I'll work out the written frames from the source size using PictureFrames, the same source the generator now uses. Then I'll sum the files that actually exist. If the source can't be read, I'll return no frames so the panel is simply cleared rather than raising an error. One file keeps text 2190, and several use a new "all densities" text, 2302.

Tests should check the following:
- The panel lists a bad layout's findings, including the "did you mean" suggestion, in both English and German.
- The panel empties after switching to a clean layout.
- The gallery test's picture count should probably skip the "2x"-style subfolders, so it still counts one file per picture and layer.